Every test fixture built on PgProgramFolder overrides SetUp, calls the base, and checks IsSkipped before doing its own setup. The boilerplate is repeated, and a fixture that forgets the skip check runs setup against a missing server or a missing 7za. Fixtures should declare only their extra setup and get the skip handling automatically.

Today, SetUp in PgProgramFolder skips the test when pgAvailable() fails or systemZipTool() is empty. Otherwise it builds the folder and data directory and points liveSettings().OrderDir at data. Each derived fixture (ExportLogTest, ServiceStartTest, HeadlessCycle, DailyCycleTest, MenuImportTest, OrderFileTest) overrides SetUp, calls the base, and returns early on IsSkipped(). Only that early return keeps a skipped test from connecting to the server or recreating databases.

I'll make SetUp final and have it call a virtual prepare() hook at the end, with an empty default. Because GTEST_SKIP() returns from SetUp, and the ASSERT_TRUE on mkpath returns before prepare() on failure, the hook runs only when the environment is usable. Marking SetUp final means no fixture can go back to the old pattern. Each fixture's body moves over unchanged. ASSERT_TRUE inside prepare() still works because it returns void. TearDown stays overridable. To test it, run without a server and confirm the fixtures skip cleanly without running their prepare() work.